A number of source lines in the raster code, and in the tests and benchmarks near it, run past the project's column limit. This makes them hard to read in side-by-side review. They should be wrapped to fit the limit, with no change to behaviour.

In Raster::Resize the allocation of the pixel buffer breaks after `new (std::nothrow)`, so the array size is pushed far to the right. In Raster::Fill the memset that zeroes the padding at the end of the first row sits on a single over-long line. These are layout problems only. The stride arithmetic, the swap through `Raster old(std::move(*this))`, and the row copying after the memset all stay exactly as they are. I wrap each call at an argument boundary, or open the parenthesis and indent by four, which is what the formatter probably produces with a 100-column limit. I don't want to hand-align anything it would undo.

The same pass applies to the Row accessor in the header, the test and benchmark helpers, and the ColumnValue overloads and Stretch callers. That keeps the tree consistent under the formatter. No test needs to change. The existing suites only have to build and pass as before, because no expression is touched, only the whitespace around it.